The parallel-refresh tests lean on a store-only support header, a process-wide settings-directory override and hand-built settings text, and they still include the checksum computing and progress headers from store even though that code now belongs with the engine. Each test suite also writes its own copy of the same settings-file boilerplate. I want these tests to use the shared test support instead, to tell the list directly which settings file to read, and to stop describing records by their size. The refresh behaviour they check must stay exactly the same.

Today this test file pulls in a store-local support header and opens its `storetest` namespace. That header supplies, among other things, the exclusive lock, the MD5 helpers and the settings-directory override. Both `shouldRefreshExactlyAsOneFileAfterTheOther` and the cancel test build a settings file by hand: a `[SYSTEM]` block with `ITEMCOUNT`, then an `[ITEMn]` block with `FILEPATH` for each path. They then create a `SettingsDirectory` so that a default-constructed `ChecksumList`, or `ChecksumList::CreateInstance()`, finds that file. The long-list test gets its expected digest from `CMD5Checksum::ChecksumFile` and converts it from a std::string. `Describe` prints each record as its path, checksum text and `GetSize()`.

The main need is that the list no longer discovers its settings file through a global directory. It is handed the file path. So `ChecksumList list(m_dir.filePath("Quillet.ini"))` and `CreateInstance(...)` with the same path replace the `SettingsDirectory` objects. The cancel test's `SettingsDirectory` goes away entirely, because nothing in it needs a global location any more. The other suites are moving the same way. The stored-list safety suite still keeps a `SettingsDirectory` member, but it creates the list from its ini path. So this file should drop the override rather than keep one out of habit.

The second need is shared support. The settings text is now produced by one helper that lists paths, which the other suites and the benchmarks use too. Writing it once removes the hard-coded `ITEMCOUNT=4` in the cancel test, so the count always follows `paths`. It should probably also encode file names the same way everywhere. The safety suite used `EncodeFileName`, while this file passed the QString straight through `toUtf8`. The ordinary names this test makes should come out identical either way, but that is worth confirming in the helper. The exclusive lock, the list-path helpers and the MD5 vectors come from their own headers under the shared test support. For the expected digest I use the support's file-MD5 helper instead of reaching into `CMD5Checksum`, so the test checks against a stated reference and not against the engine's own code path. The includes for `ComputeChecksums`, `ParallelChecksums` and `WorkProgress` move to `engine/`, and the `storetest` using-directive goes.

For the record description I could keep `GetSize()`. But the neighbouring list tests are dropping every size assertion, which suggests the record is losing its size field, so `Describe` and the reference strings must stop depending on it. I use `GetModifiedTime().GetTime()` instead. It still tells records apart beyond the checksum, and it must match between the serial reference and the parallel refresh just as the size did. I change both `Describe` and the hand-built `want` list so they keep formatting records the same way.

Edge cases stay as the parameterised cases define them: gone files, folders that exist but cannot be read, and files under an exclusive lock. The cancel test must still show that a cancel acts like an error at the first file. That means `added` stays empty, the loaded list keeps every path including the gone one, because it was never looked at, and `TakeUnreadableAtLoad()` is empty. None of that depends on how the settings file is located, only on the file's content being the same as before.

What the tests should pin down is unchanged. A parallel refresh leaves the same records in the same order as refreshing one file after the other, including the modified time now printed. Long lists are handed over in list order, with every 37th file from index 5 reported as failed and the rest carrying the reference MD5. And the outcomes with two workers equal those with one. I need to check that the new support headers build in this test target and that nothing else here still relies on the old namespace.